The set of characters that make a spreadsheet read a CSV field as a formula is written out twice: once as a table in the slow path and once as a chain of comparisons in the inline fast path. If the two drift apart, the quick check and the full escaping stop agreeing. It should be defined in one place.

Right now the inline PutCsvField decides whether to take the slow path by comparing the first byte against '=', '+', '-', '@', tab and CR. PutChangedCsvField, in the other file, decides whether to prefix a "'" by looking the byte up in kFormulaStart, a 256-entry table built with ClassOf("=+-@\t\r"). The two sets are the same today, but nothing ties them together. Someone adding a character to one list could miss the other. Then the fast path would copy a field that the slow path would have escaped, or the reverse.

I'll put a constexpr IsFormulaStart(char) in the header beside PutCsvField and call it from both places. I'll drop the kFormulaStart table, since it has no other use here. A table lookup doesn't fit the inline header path as well as the plain comparisons, which cost about the same.

Edge cases:
- An empty field must still never be read as a formula. Both callers keep their empty check before reading the first byte.
- A '-' followed by a plain number still depends on IsFormula.

Tests should pin each of the six leading characters on both paths, plus an empty field.